When a long calculation runs from the command line, nothing shows how far along it is. The graphical window already shows a percent-done line. The command-line run should show the same, but only when standard error is a real terminal. It should rewrite one line in place so scrolling output is not cluttered. That line must be cleared before any progress text, message or final output is printed. Redirected output and captured logs must stay free of these control sequences.

Today TerminalServices writes progress lines and messages to a single stream. It has no ShowPercentDone override, so on the command line a long run shows nothing between " Progressing ....." and " Almost done .....". The window's services already keep a percent line as the memo's last line. The terminal equivalent is a line rewritten with a carriage return. That only makes sense on a real terminal, so RunCommand should pass err as a second, optional percent stream only when IsTerminal(err) holds. IsTerminal compares the stream's address with std::cerr or std::cout and checks isatty on the matching descriptor. A string stream in a test is therefore never a terminal, and files and pipes stay clean.

The wrinkle is interleaving. If a progress line or message is printed while a percent line is on screen, the text lands mid-line. So AppendProgress, ShowMessage and the destructor first erase the percent with "\r\033[K", but only if one is currently shown. The next ShowPercentDone simply redraws it. Without a percent stream, ShowPercentDone does nothing. The test should pin down three things: no percent output when none was asked for, the exact byte sequence of redraws and erases, and a final erase on destruction. It should also check that an ostringstream is not a terminal. Separately, the arithmetic-error test should pre-create zero.out so that an older report is replaced by the partial one.